The main screen keeps its order mode, its screen mode, its message kinds and the transport panel's mode as bare small integers. Order modes and screen modes are loose byte constants, and message kinds and transport modes are magic numbers such as 0, 1, 2 and 3 at the call sites. Nothing stops a screen mode from being compared with an order mode, and a wrong number passed to a message or dialog call is never caught. Each of these should be its own distinct kind, so that mixing them up fails to compile and the call sites say what they mean.

Today f_order_mode is a std::uint8_t holding one of ORDER_MODE_NONE, MOVE, ATTACK, BOMBARD or LAND (0, 1, 2, 3, 9). f_screen_mode is compared against the SCREEN_MODE_* byte constants. Confirmations and messages take a plain integer kind: the decommission question passes 3, the crashing-air-units question passes 1, and the "Cannot End Turn" message passes 0. The transport panel is opened with a bare 1 for loading and 2 for landing. In m_Update_Combat_Buttons the hide condition even tests f_order_mode != 0 directly. The compiler checks none of these values.

I will make each of these a scoped enum. TOrder_Mode keeps its underlying byte and its old values, and I will use TScreen_Mode, TMessage_Kind and TTransport_Mode in place of the numbers. The declarations and the camera-limit function move to the new types, and the tests that build screen modes switch to TScreen_Mode::Map and TScreen_Mode::Battle. In this file the job is mostly mechanical. Comparisons become enum comparisons, the switch in m_Build_Highlights gets enum cases, and m_Enter_Order_Mode and Main_Order_Buttons_Enabled take a TOrder_Mode.

The one real subtlety is that an order mode is handed on as an order kind. Three places pass it on: m_Execute_Order(f_order_mode, region, ...) on a map click, Order_Desk_Reachable_Regions in the move and attack highlights, and m_Find_Path in the path preview. The value that goes in is read as ORDER_MOVE, ORDER_ATTACK and so on. I could add a mapping function from mode to kind. But the numbers already line up on purpose, Land included at 9, and a cast keeps the call sites small. So I cast with std::uint8_t(f_order_mode) and add a static_assert that Move, Attack, Bombard and Land equal ORDER_MOVE, ORDER_ATTACK, ORDER_BOMBARD and ORDER_LAND. If anyone renumbers either side, the build breaks instead of orders quietly going wrong. That needs the order desk header, which the screen's other source file now includes. I should check it is reachable here as well.

The Land branch of m_Build_Highlights passes ORDER_MODE_LAND to m_Get_Move_Range. With that constant gone, ORDER_LAND is the right value to pass, since it is the order kind the map wants and the static_assert pins it to the same number. The transport dialog still goes through m_Open_Dialog's int32 parameter, so I pass std::int32_t(TTransport_Mode::Load) or std::int32_t(TTransport_Mode::Land). On the receiving side, m_Open_Dialog maps the value back and treats anything that is not Land as Load, the same as before. The message kinds chosen must match the old numbers exactly, because the message dialog still gets std::int32_t(kind) and the reply handling probably switches on those numbers. Decommission_Question has to be 3, End_Turn_Question 1 and Plain 0. I need to confirm that in the enum's definition.

Edge cases: TOrder_Mode has to stay a std::uint8_t underneath so the casts to order kinds and any stored state keep their meaning. The default branch of the highlights switch still covers None. Because the values are unchanged, the three-way move/attack/land checks in the path preview and path drawing behave exactly as before.

For tests, the camera-limit and edge-pan tests already move to TScreen_Mode and should pass without changes in behaviour. Main_Order_Buttons_Enabled is worth a check that, with TOrder_Mode::None and no transport panel open, the move buttons follow some_move, and that any other mode or an open transport panel leaves them all disabled. The static_assert covers the link between order modes and order kinds at compile time.